In the server settings dialog, the button for choosing the local folder does nothing when clicked. It should open the folder picker, which fills the folder field. The next opening in the same run should come back at the drive and folder last shown, not start over.

Form5's constructor already wires Check1, Check2, Command1 and Command2, but Command3 is never connected, so the button is dead. A folder picker dialog, Form10, exists in the servers folder picker dialog header. I plan to construct it with Text5, which is probably the local folder field it writes into. One option is to build a fresh Form10 on every click, unlike Form8's Moption_Click pattern. But then each opening would start from scratch. Instead I keep one instance, created lazily the first time through a picker() accessor, parented to the dialog so Qt cleans it up, and show it with prompts::show_modal.

The header needs a forward declaration of Form10, a picker_ member that starts as nullptr, and declarations for Command3_Click and picker(). A test should check three things: clicking Command3 opens a Form10 tied to Text5, a second click reuses the same instance, and a path picked there ends up in Text5.